The cantilever wall form's self-check never tests its reinforcement inputs. Taking one bar away from the stem's earth-face bars or the footing's bottom bars, or dropping to a smaller diameter, should be flagged as lowering that member's capacity. As it stands, such a slip goes unnoticed.

FrmMuroCont::DeclaraAutocomprobacion already declares several checks. It has a couple of EdicionDistinta checks on the TxtRes1 material boxes (concrete fcd, EHE ties), and those follow a statics check. Nothing declares anything about the steel boxes. The number and diameter of the stem's earth-face bars (UCArmMuro(3)) govern its bending. The footing's bottom bars (UCArmZap(2)) govern the toe. Neither one feeds the wall's overall balance or the soil pressures. So the right check is a Resistencia on each box: one bar fewer, or one diameter lower, must lower its own member's capacity.

I add the four boxes in a loop so the pairing stays readable. The anchored and basement wall forms probably want the same kind of steel checks through a shared helper in niveles_muro. I am not sure that helper's control names fit the cantilever form's own UCArmMuro/UCArmZap indices, so that needs a look before reusing it here. A test should pin down that removing a bar, or stepping down a diameter, in each of the four boxes reports a drop in capacity. It should also check that the stability and soil results do not change.